The preview tool writes its PNG previews, gallery pages and thumbnails with our own fixed-code deflate writer. The files come out larger than necessary, and encoding is a noticeable share of a run over a large skin collection. I want the tool's PNGs to be smaller and faster to produce while staying lossless and pixel-identical to the rendered picture. The gallery tests check previews byte for byte against the expected encoding, so they need to keep asserting exactly what the tool writes once the encoding changes. That keeps the guarantee that a gallery preview is the core's picture.

The gallery tests build a few skins, run the tool and then read back files such as `previews/Red.png`. Each file is compared byte for byte with `EncodePng(RenderSkinPreview(...))` from `platform/Png.h`. That comparison is only valid while the tool itself calls that same `EncodePng`. The same holds for the plain `-f png -o` output and for the two same-named skins in nested collections.

I am moving the tool's PNG path to libdeflate at its fastest level, with one compressor per process. The deflate stream will then differ from our fixed-code writer even though the pixels are identical. Every one of these `EXPECT_EQ` checks would fail, not because the picture changed but because the compressed bytes did.

The preview output module gains a single PNG entry point, `EncodePreviewPng(picture, alpha = {})`. Both `EncodePreview`'s PNG branch and the thumbnail writer go through it. The test should call that same function, so its include changes from `platform/Png.h` to `PreviewOutput.h`. Because the fixture pulls in `veltrane` and `veltrane::test` but not `veltrane::preview`, it also needs `using veltrane::preview::EncodePreviewPng`.

I considered decoding the written PNG and comparing pixels instead. That would make the tests independent of the compressor, but it would need a decoder in the tests. It would also weaken the current claim, which is that the file is exactly what the tool's encoder makes of the core's picture. Sharing the encoder keeps the check strict and still catches any drift in rendering or in how the tool calls the encoder.

The default empty alpha matters here. The gallery runs in these tests are not asked for shaped previews, so `RunJob` should leave the alpha empty, and `EncodePreview` then passes that empty alpha through. Calling `EncodePreviewPng` with only the picture therefore reproduces the tool's bytes, and the test needs no alpha of its own. If a test later turns shaping on, it would have to build the same mask, which is worth keeping in mind. The thumbnail test in the sibling file gets the same substitution. Its expectation passes no alpha even though the thumbnail writer now computes one from the skin's outline. That probably holds only because a plain rectangular skin yields an empty mask, and I should confirm this rather than assume it.

The rest of the work lies outside this file. The preview output code needs the libdeflate compressor and the new entry point, and the build has to link libdeflate. `RunJob` gains the facts and alpha plumbing, and the worker result carries a `data` field that its test now checks for large payloads. None of these gallery assertions change in intent. The rendered/skipped/failed counts, the page listing, the rerun behaviour and the disambiguated `Same (2).png` name stay as they are. Only the reference encoder changes, and the long lines are rewrapped to fit. What the tests must pin down is that every PNG the tool writes, in the gallery, in `-o` output and in nested collections, equals the shared encoder's output for the core's render.